Installing a single Modrinth content file (a mod, resource pack and so on) downloads the whole body to a `.pellux-download` file next to its target. Only after the transfer finishes does it compare the size against the size the version document gives and check the digest. A body that is bigger than announced therefore gets written out in full before it is refused. The installer should refuse a wrong-sized download during the transfer and report the same French message. The half-written file should still be cleaned up, and the same shared download handling should be used as the modpack installer.

Right now `ContentRun` holds an optional `PartialFile` and a `FetchedFile`. The fetch step emplaces the partial beside the target, and `fetch_to_file` streams into it while recording the byte count and the digest outcome. The next gated step then compares `s.file.size` against `s.fetched.size` (only when it is non-zero), checks `s.fetched.digest`, and commits. The size check comes too late to stop an oversized body. The digest result is also carried around as a deferred `Status`, which leaves `ContentRun` with two pieces of state that only matter between steps.

The shared client is moving away from `PartialFile`/`FetchedFile` to a `fetch_to_file` that returns a `net::TempFile` and takes an optional `SizeCheck` carrying the expected size and the error text. So I build a `SizeCheck` only when `s.file.size != 0`, with the existing message "Le fichier téléchargé a une taille incorrecte". I store `target` myself, derive the partial name through `partial_path`, and keep the returned `TempFile`. The gated step then only does `commit(s.target)` and emits progress. The completion callback used to reset the optional and now calls `discard()`. I assume `discard()` on a default or already committed `TempFile` does nothing, but I still need to look at how `TempFile` handles that. The size and digest failures now surface from the fetch step rather than the gated one, which probably changes the order relative to the gate. I need to confirm that is acceptable.

Tests should cover these cases. A body longer than the declared size fails with that message and leaves no `.pellux-download` behind. A size of zero skips the check. A digest mismatch fails without creating the target. A good download ends up renamed over the target.